The tree removal reads each directory's names once, on entering it, and acts on them later. If something changes the tree during the removal, it can remove the wrong files. A name may by then hold a different file or directory. The directory being walked may have been moved elsewhere. Today that is only noticed when the walk climbs back up, after its contents are already gone. Removal should act only on what it actually read inside the tree. Anything that has changed should stay where it is, and its line in the report should say it was replaced or moved away.

Today the walk enters a directory, reads all its names into `level::names` and then works through them. `remove_child` opens each name as a directory. If that fails with ENOTDIR or ELOOP, it unlinks the name as a plain file. `leave` opens "..", compares it with the place recorded one level above, and then removes the emptied directory by name with `unlinkat(AT_REMOVEDIR)`. The only check that the walk is still inside the tree happens on the way up. The names carry nothing but their text.

That leaves two gaps. The first is that a descriptor follows its directory when the directory is moved. If someone moves the current directory out of the tree while the walk is inside it, every remaining name is removed wherever the directory now is. The move is only reported afterwards, in `leave`. The second is that a name can come to hold another entry between the listing and the action. The walk would then open or unlink whatever is there. In `leave`, it would also rmdir whatever empty directory now has the recorded name.

So I want every name to carry what it held when it was read. I take that from `fstatat` with `AT_SYMLINK_NOFOLLOW`, recording device, inode and the S_IFMT bits. I do not take it from the listing's `d_ino`, because an overlay may report that differently from stat. Before each name is acted on, I check that the current directory's ".." is still the place recorded above it. Because the walk never stands on a mount's root and a rename does not cross mounts, that one comparison covers both the mount and the location. If the check fails, the directory is abandoned: it is reported as moved if ".." was found elsewhere, or kept inside with errno if ".." could not be read. The walk then finds its way back from the top. I factor this out of `leave` so that both the per-name check and the climb share it. In `leave`, the ".." descriptor has to be closed before `return_from_top`, because that path opens two descriptors of its own.

Each case then needs its own rule. A non-directory is unlinked only if its name still holds the same entry. A directory is opened, and `enter` compares the opened place with what was read under that name. A name that now opens as ENOTDIR or ELOOP was a directory when read, so it has been replaced; it is kept with the new "replaced during the removal" text rather than unlinked. In `leave`, the emptied directory is removed only if its name still holds that directory. Here I deliberately do not re-check the directory above for a move of its own, because what goes is the walk's own emptied directory. A name that has vanished (ENOENT) needs nothing more, both at listing time and at check time. Any other stat failure keeps the name with its error.

A simpler option would be to compare `d_type` or `d_ino` from the listing, or to re-check only on the way up. The first gets the overlay case wrong, and the second is exactly what fails today. The check and the unlink remain two separate calls, and the header comment needs to describe what that leaves open. I rewrite the top-of-file comment to state the new rule.

Tests need to stop the process at a precise moment. The stop-point preload now also intercepts `closedir`, which marks the end of a directory's listing. At that point a test can replace a file with another, swap a subdirectory, or move the current directory out of the tree, and then send SIGCONT. It should check three things. Replaced entries survive with the replaced line. A moved directory survives whole, with its contents, reported as moved away. Its former ancestors are still removed, as is everything untouched.